Today the free-texel code can only report one number: how many texels of the map are left uncovered by the texture table. That is not enough for the tooling we want to build on it. We need to ask how much free space each 256-row page has, whether a given texel or a horizontal run of texels on a row is free, and, for any record in the table, how many other records have rectangles that overlap it on the map. All of this must agree with the existing total, handle partial last pages, and ignore records placed off the map.

Right now `countFreeTexels(table, rows)` walks the table and returns a single total, with covered pixels counted once and only when they lie on the map. Every new question (per page, per texel, per span) needs the same coverage knowledge. If I write each as its own function, each one rebuilds coverage from the table. So I am turning it into a `FreeTexels` object that is built once from the table and the row count. It answers `count()`, `countOnPage(page)`, `isFree(x, y)` and `spanFree(x0, x1, y)`. The existing cases move to the object, and I add a check that the page counts add up to the total, using pages of 256 rows for as long as `page * 256 < rows`. That keeps the old guarantee in place while the internals change.

The conventions need pinning down. A page is 256 wide and 256 rows tall, and a record's y is local to its page. So a 64x64 rectangle at (32, 16) on page 1 covers map rows 272 to 335 and columns 32 to 95. With 384 rows, page 1 holds only 128 rows, and page 2 is entirely off the map and must report 0. Spans are half-open: `spanFree(0, 32, 272)` holds but `spanFree(0, 33, 272)` does not. The test probes the texel just outside each edge of the rectangle, and also the row directly above it.

Overlap is a separate question, so `countSharingRecords(table, index, rows)` stays a free function. It counts the other records whose on-map rectangles share at least one pixel with the given record, and it never counts the record itself. The cases to fix in the test are these. Identical rectangles share. A single shared corner pixel counts. Rectangles that only touch edges do not share. Two records that both sit off the map (page 9) share nothing, even with each other. An index past the end of the table returns 0 instead of failing.